When a conversion fails, the end-of-run message gives no clear reason. It cannot tell a full disk or exhausted quota, or an encoder that refused its settings, from other failures. FFmpeg's relayed text, such as a tag's value, could also pose as conv's own "conv: error:" failure line. Users need a short, truthful reason after each failed file's name.

Today `ProgressFilter::note` only records the first write error, whether FFmpeg said the output file is empty, and similar facts. `rewriteLine` breaks up "time=" and "Duration: " in lines that are not progress lines, so the runner cannot read a tag's text as a figure. Now that conv ends every failure with a "conv: error: <reason>" line, a relayed FFmpeg line that begins the same way could be read as conv's verdict. So in the non-progress branch I turn a leading "conv: error:" into "conv : error:", the same way the other markers are broken. A test should pin that down alongside the other rewrites.

For the reasons themselves, I have `note` set a `diskFull_` flag when "No space left on device" or "Disk quota exceeded" appears anywhere in a body. It searches the whole body, not the start, because FFmpeg wraps those texts in its own context. FFmpeg may still exit with 0 when only the close fails, so the flag has to stand apart from the exit code. Separately, a body that starts with "Error while opening encoder" or "Error initializing output stream" sets `encoderRefused_`. Both flags need accessors in the header and probably feed `reasonOfEncodeFailure`, which the tests should exercise with each text.